When a run reads no scene at all, it still replaces the earlier output with an empty one. That happens when the share is not mounted, a pattern is in the wrong case, or every file fails. A good item collection file or footprint layer gets wiped silently. In those cases the earlier output should be kept and the run should report an error. A list file that is deliberately empty should still empty the output.

The shared run loop only refuses to publish when nothing was read if the writer says an earlier output is actually there. So the item collection file has to report that, through the writer's replacesEarlier() hook, which is only known after start(). In ItemCollectionFile::start() an lstat on m_outputPath is already made, but only when overwrite is off, and only to return ExistsError. I'll store the lstat result in m_replacing unconditionally and keep the ExistsError condition equivalent by testing the stored flag. It need not be recorded before the scratch file is created. That is fine, because the scratch lives under its own name, and RemoveStaleScratch runs first.

I'm not adding a new "was there" check in the run loop. The writer already knows its own output path, and the catalogue and footprint writers report the same thing their own way. Tests should cover three cases. First, an empty search over a folder with an existing collection file keeps that file and reports the error. Second, an existing file whose listed entries all fail is also kept. Third, with no earlier file, an empty result still publishes.